The menu window keeps its own private copies of small layout helpers: pixel-sized fonts, naming widgets after components, and background and text colours. No other window can use them without copying them again. These helpers should live with the shared widgets so every window layout builds the same way.

Today the menu window's source has an anonymous namespace holding pixelFont, named, setBackground and setTextColour. The shared widgets header only offers the clickable label. Any other layout that wants the same font or palette handling has to duplicate these helpers. I'll move them into the shared header so each window gets one definition. The template named has to stay inline in the header. pixelFont, setBackground and setTextColour get declarations there, and their bodies go into the widgets source. pixelFont keeps its bold default only on the declaration. The header then needs QColor and QFont.

The menu file then includes the header and drops its local copies. Its colour constants stay in its own namespace. Nothing should change in behaviour. setBackground still turns on autoFillBackground, and the two palette helpers still touch only Window and WindowText. The existing window tests run against component names, so they should keep passing. That is probably the real check, because named is what gives each component its name.